When an output file's path is a symbolic link, the replacement output follows the link wherever it leads. In a shared sticky folder such as /tmp, a link owned by another user can make a run replace some other file of ours. Such links should be refused there, following the system's own rule for those folders. Users should be told why output creation failed and which file is involved. Temporary files left behind by killed runs should also be cleaned up.

Today FollowLinks calls readlink on the target up to kMaxLinkHops times and resolves each relative hop against the link's folder, taking absolute ones as they are. It fails only on a loop, and then only through errno ELOOP. So Begin follows any link regardless of who owns it or where it lives. Callers such as CConvertDBFToCSV::CreateOutput and CDatReaderDoc::SaveAsDBF can report only the target path, with no reason. I want each hop to lstat the link first. Then MayFollow applies the kernel's protected_symlinks rule: in a folder that has the sticky bit and is writable by others, follow the link only when its owner is the effective user or the folder's owner. Otherwise fail with EACCES. I mirror the kernel's rule rather than refusing all links, because links in our own folders must keep working.

Errno alone loses the file name, so ReplacementFile gets a failure_ string exposed as Failure(). It is cleared at the start of Begin and names the offending link, or the starting path for ELOOP. The Windows Begin must set it too, built from the folder and strerror, with errno kept intact. The callers switch to ReportFailure with that text. For leftovers, the temporary .partial- file keeps a lock through lockFd_ while its object lives. Each Begin probably uses a locked-files helper to remove this user's partial files whose lock is free; that part still needs writing. Tests should pin the ELOOP message and the absence of a failure after a successful Begin. A test for another user's link in a shared folder probably needs a second account, so it may only be checkable by hand.